When a parameterized test fails, gtest reports the parameter as an unreadable byte dump. This happens for the sample-position rounding cases, the bad MIDI file cases and the other table-driven suites. Failure output should name each case in readable terms so the failing row can be found quickly.

These suites are built on TestWithParam or WithParamInterface over plain structs such as RoundingCase and BadMidiFile. Neither struct has an output operator or a PrintTo, so gtest falls back to printing the object's raw bytes in failure messages and in the parameter description. That tells the reader nothing about which row failed. I'll give each struct a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it. A PrintTo only affects how gtest prints the value. An operator<< would also be visible to any other code that streams these structs, and a custom name generator would change the test names rather than the failure text.

For RoundingCase, I'll print the seconds and the sample rate, since those identify the case. For BadMidiFile, an empty name means the folder itself, so I'll print "(a folder)" in that case to avoid an empty description. The sibling suites get the same treatment, using their label, name, description or args, or else their path and bits, kind and value, or MIDI flag. A quick check is to make one case fail on purpose and confirm the readable text appears.